The colour setup program can be driven from an answers file, but its run record keeps no note of where each colour item's value came from. When --write-answers writes out a run, it has no way to tell whether an item's colour came from the answers file or from the keys and the colour read. This is needed so the written answers reflect the run faithfully.

Today ColorRunRecord holds the screen state to restore, what the program found, and LastIoError, the code of a failed save. The installer's prompts now go through FillField, which returns an AnswerFrom, and RecordAnswer notes it for --write-answers. The colour program's items need the same bookkeeping, but the record has no slot per item. I add a fixed-size std::array of AnswerFrom, one entry per item, sized by kColorItemCount from editor_colors.h, with answers.h included for the enum. A fixed array indexed by item is simpler than a map keyed by name, because the item count is a compile-time constant.

The array is value-initialised, so every entry starts at the enum's zero value. I still need to check which AnswerFrom value that is, and whether it is a sensible default for items that are never asked. The code that sets each item's colour has to store the source in the array, and the code that writes answers has to read it. A test should check that an item taken from the answers file is recorded as File, and that one edited with the keys is recorded as Keys.